The app cannot tell which entry in the MIDI input list is its own input port, the one a first start plays from while "MidiInputPort0" is -1. The choice of default input, and any labelling of that entry, depends on this. Each MIDI input backend should be able to name its own port, and the app should be able to ask whether a given input name is that port. Backends without such a port should simply answer no.

Today MidiInputBackend builds an RBackend row from a name, a device-list function and a maker. The row says nothing about which of its devices is the program's own port. BackendsFromTable turns the table into TAppBackends with makers for MIDI input and wave output, and there is no way to query ownership. The system table builds the ALSA sequencer and JACK MIDI rows. Those backends know their own port names (MidiClientName and JackMidiEntryName), but they cannot pass them on.

I will give MidiInputBackend an OwnDevice string that defaults to empty, so existing callers, tests among them, still compile, and store it on the row. In BackendsFromTable I will add IsOwnMidiInput, which captures the shared rows. It returns true only if the name is non-empty and some MidiInput row has that exact OwnDevice. The empty check matters: rows without a port keep an empty OwnDevice, so an empty name must never match. Using any_of over all MIDI rows covers both ALSA and JACK when both are present. Tests should pin down that an empty name is false, that a row's own name is true, and that a name from a row's device list that is not its own port is false.